The start screen lets a player play against bots, find a game in the server list, join an address, set a name, open the settings or quit. It offers no way to watch a recorded match. Matches can now be recorded into a replays folder, but a player can only play one back by knowing the file's path.

The start screen should have a Replays entry. It should open a list of the saved replays showing when each was played, on which server, and for how long, with damaged ones marked. Choosing a replay should play it. The list should be browsed with the same keys and mouse as the server list.

Today the start screen knows three pages: main, servers and settings. The server list has its own handling in serversKey. Up and Down wrap chosenLine around the number of servers. Return, keypad Enter and Space call joinServer, R calls openServers to search again, F toggles a favourite, and Escape goes back. Clicks and hovers on the servers page walk the visible lines, from firstShownServer up to visibleServers of them, and test each serverBox. A click sets chosenLine and joins. All of this assumes the list is servers.

A replays list needs nearly the same behaviour: choose with keys or the mouse, scroll a window of eight lines, act on Return or a click. Copying serversKey, the click and hover loops, and the scrolling for a second page would leave two versions to drift apart. I'd rather generalise the one list. There will be a replays page next to servers, and chosenLine becomes chosenListLine. firstShownServer, serverBox and visibleServers become firstShownLine, lineBox and visibleLines, since they no longer belong to servers. A small listLength picks the replay count or the server count by page. pick either calls joinServer or, for replays, records the chosen path in replayTarget and returns a new playReplay action. The program reads that path through chosenReplay. serversKey becomes listKey and serves both pages. On the replays page R does not search servers; it returns listReplays so the program rescans the folder. F does nothing there, because favourites only make sense for servers.

The screen itself does not read the disk. Activating the new Replays item returns listReplays. The program is probably expected to scan the folder and hand the results back through showReplays. That call stores the list, switches to the replays page and resets the chosen line to 0. openServers likewise resets chosenListLine, so moving between the two lists never leaves a stale index. The item also needs a caption, "Replays", in line. itemCount goes from 6 to 7 with the new enum value.

Each replay line shows the first 16 characters of the header's start time, with the 'T' turned into a space. Then comes the server address, padded and cut to 22 characters, then the length in minutes and seconds from the millisecond length, and "damaged" when the listing has a problem. The widths are fixed in the format, so the output stays within the 96-character buffer. That needs <algorithm> for std::replace, which the file probably already includes but is worth checking.

For edge cases: an empty list leaves Up and Down at line 0 rather than dividing by zero, as before. pick and joinServer both return none when the chosen line is past the end, which matters because a rescan can shrink the list. The click and hover loops take listLength minus firstShownLine; since the chosen line is reset whenever a list is shown, first should stay within the count. The drawing code clamps it anyway. The drawing, the header and the main loop also have to change to use the new names, draw the replays page, and handle listReplays and playReplay.

A test should check several things. Activating the Replays item yields listReplays. showReplays switches the page and resets the chosen line. Down and Up wrap through the replays, and Return returns playReplay with the chosen replay's path. R on the replays page returns listReplays while F returns none, and Return on an empty list returns none. The servers page should keep joining and toggling favourites as before, and replayLine should be checked against a known header, including the damaged mark.